The simulator's market fill can give the logged-on firm trades and immediate-or-cancel orders before serving, but it cannot give it unsettled trades, so the USTRADES table stays at whatever the scenario holds. That makes it hard to measure a terminal against a firm with many unsettled trades. I want `--fill-ustrades N` to add N unsettled trades between the fill user's firm and another firm, settling on the trade date. I also want the control channel's `ustrades N` rate to keep changing and adding such trades, even when the server starts with no fill at all.

Today `fillMarket` returns at once when neither `fill.trades` nor `fill.orders` is positive. Only after that does it resolve the user, the user's first account and the book security. The counterparty, the first user of another firm with a trading account, is looked up only inside the trades branch. `bookSecurity` throws when no security sits on an active order-book board. So every lookup is tied to a fill having been asked for, and a missing piece is always an error.

Unsettled trades need the same two parties, each with an account, plus a board and security. The exchange will hold them once, through `addUsTrades`, so the later USTRADES rate can make more trades for the same parties. The rate can be switched on from the control channel after start-up, so the parties have to be registered even when no fill was asked for. That breaks the early return. I resolve user, account, counterparty and security first. If all of them exist, I call `addUsTrades` with `fill.usTrades`, even when it is zero. Only then does the function return if nothing was asked. I could register the parties lazily on the first `ustrades` command instead, but the exchange has no scenario at that point, and the fill already knows how to pick the parties.

To let the lookups run without throwing, `bookSecurity` becomes `findBookSecurity` and returns a pair of nulls when there is no book security. The callers that need one throw the old message themselves. That means `withMoreSecurities`, and `fillMarket` once something was asked for. The counterparty search moves up beside the other lookups and has to guard on `user` being non-null, since the user may be unknown. Its error now fires when either `trades` or `usTrades` is positive, because both need the other firm. Orders alone still don't need it. When nothing is asked, a scenario without a second firm, or with an unknown `--fill-user`, must stay silent, as it is today. In that case the parties just go unregistered. The "asked" test must count `usTrades` too, or a USTRADES-only fill would return before its errors are checked.

Elsewhere, `MarketFill` gets a `usTrades` count and the program gets the `--fill-ustrades` option under the same 0 to 1000000 bound as the others. The exchange needs the parties struct, `addUsTrades`, the rate and step setters, and a `usTradeChanges` counter in its stats. The control channel needs `ustrades N`. How the exchange numbers and dates these rows is its own business. I'll check that it alternates sides and sets both the trade and settlement dates to the trade date.

Tests should pin down several things. A fill of only unsettled trades adds exactly that many USTRADES rows for both firms and no ordinary trades. A trades-and-orders fill leaves USTRADES unchanged. Seen from either side, whether the default user or a named second trader, the new rows carry fresh numbers, even buy/sell counts, trade and settlement dates equal to the session's trade date, status P, and the other firm as counterparty.